When a map or record file is saved into a folder that does not exist, the error tells the user "File not found". That is misleading, because the folder is what is missing. Such a failure should say "Path not found". Names that are too long should say "File name too long", and symbolic links that loop should say "Symbolic link loop", not a bare "I/O error 36" or similar.

Today every open or create failure goes through IoErrorFromErrno. It maps ENOENT to 2 "File not found" whatever the cause. Creating x.map under a missing folder yields ENOENT, so the user is told the file is missing. ENAMETOOLONG and ELOOP fall through to "I/O error %d", and a name that is too long shows as "I/O error 36". The errno alone cannot tell a missing file from a missing folder. So for failures to open or make a file, I add a helper that takes the host path and returns 3 when the folder the name lies in does not exist, 2 otherwise. In ReplaceThroughTemporary, the create failure and the rename failure use it through a small FailOn wrapper. Other errno uses keep plain Fail.

The readers probably need the same helper, since the map open case expects "Path not found" too. That still needs a look. I add codes 206 and 1921 with texts in TextOf. Tests should pin a missing folder, a folder missing below a missing one, a 256-byte file or folder name, and a link looping at the file or at a folder, for both saving and opening. They should also check that nothing is left behind. Existing expectations of "File not found" for a missing folder become "Path not found".